The "Setup" entry in the main window's right-click menu does nothing when clicked. It should open the settings window as a modal dialog over the main window, which blocks until it is closed. Nothing should be left over once it closes, so users can reach their settings from the menu.

Right now menu_right handles RM_SETUP with an empty case: a comment says the settings window should be QSetupWnd, modal, with this window as parent, and then it just breaks. Some other entries, such as RM_FILES, post a hotkey command. Setup needs no core command, though. It only needs the dialog. So I build a QSetupWnd on the stack with `this` as parent and call exec(). The stack object dies when the scope ends, and that detaches it from the parent's children. No stray child stays behind, and I don't have to use deleteLater. Because it is a local, the case needs braces. It also needs the qsetupwnd.h include.

The test should set up a zero-delay singleShot that fires inside the exec loop. It checks that activeModalWidget is a QSetupWnd whose parent is the main window, then rejects it. After menu_right returns, the test confirms that findChildren<QSetupWnd*> is empty and that no commands were posted.